When a folder of detached files is moved, the links left in messages still point at the old place, and Filvex offers no way to see those links or correct them. Reattaching then cannot find the files. Two commands are wanted. `links` should list each message's Filvexed links, and `--json` should also say whether each target file exists. `update-links --old … --new …` should rewrite link paths from the old prefix to the new one. It must ask for confirmation and accept `--yes` or `--no`. It must accept either a folder on this computer or a drive-letter path as given.

Today a message's links can only be followed by reattaching. ReattachVisitor walks the messages, reattaches what it can, and counts a total. Nothing lets a user see which paths the links hold, and nothing rewrites them. Once the output folder has moved, the links all name a place that is gone. The user is stuck with messages that cannot be restored, even though the files still exist elsewhere.

I will add two visitors in the same shape as ReattachVisitor. Each holds the SaveOptions and a running total, so both reuse the existing message walk instead of a separate traversal. UpdateLinksVisitor also carries the old and new path strings. DisplayLinksVisitor only reads. Detaching again is not an alternative, because the files no longer sit where the links say. Editing the stored long pathname in place is the only thing that helps.

Paths need care. The links hold Windows-form paths, so an argument that is a folder on this computer has to be turned into that form before matching. That is how `temp/out/` comes to match the `WindowsPath("out")` links. A drive-letter argument such as `c:\old\` must not go through that conversion, or it would be mangled. It is taken as it stands. Prefix matching should ignore case, since drive letters and Windows folder names do: `c:\old\` must match `C:\Old\a.txt`. Only the matched prefix is replaced and the rest of the path is kept, which gives `D:\New\a.txt`. Links that do not match, like the one under `out/`, stay untouched and are not counted.

Rewriting every link in a folder tree is sweeping, so the command asks first. The question should quote the old path as it is matched, after any conversion: "This will replace all links pointing to …". An unconfirmed run, or an explicit `--no`, ends with status 2 and changes nothing. The new place may not exist on this machine. In that case, each rewritten link whose file is missing gets a warning on stderr, such as `File "D:\New\a.txt" does not exist.`. `--yes` answers that question too, so the rewrite still happens. The summary goes to stdout as "Links renamed: N".

For `links`, the text form prints each message path and subject, then one indented `name -> path` line per link. A message without links gets "This message has no Filvexed links." so the listing stays complete. The JSON form is an array of link records with message, subject, displayName, path and exists. Messages without links add no entries. Backslashes in paths must be escaped properly. The exists flag is what lets a user spot stale links before deciding on an update.

Tests should fix the exact text and JSON output for one message with a present and a missing target, and one without links. For update-links they should cover the refusal with status 2, the case-insensitive drive-letter rewrite with its warning, the untouched non-matching link, and the conversion of a native folder. A round-trip test should also move the output folder for real, run update-links, check that every link now contains `\moved\` and exists, and then reattach everything back.